The test suites have grown wordy and uneven. Several check file permissions through raw POSIX stat calls, each with its own boilerplate or a local helper. Comments run to several lines to say one thing. Groups of near-identical assertions are written out one by one. One atomic-file test also mixes a disk-full scenario into a test about kills and permissions. I want the tests shorter and consistent: permissions checked one way throughout, repeated cases written as data, and comments cut to a line. No behaviour under test should change, so the suites stay easy to read and maintain.

In this file, `mode_of` calls `::stat`, asserts that it succeeded, and returns `st_mode & 0777`. Only one assertion still uses it: the temporary file left by the killed write should be 0640. The disk-full block at the end of the atomic-file test uses it once more. Other test files do the same job with inline `struct stat` blocks: the hive files, the versions folder, and the kept versions. Each does stat, asserts, masks and compares. The file already uses `std::filesystem`, so `fs::status(p).permissions()` compared with `fs::perms(0640)` says the same thing in one line, and the helper can go.

I need to watch one difference. `permissions()` carries the set-uid, set-gid and sticky bits, but the old code masked them off with 0777. For plain files this should not matter. For directories such as the hive's parent folder or the versions folder, an inherited set-gid bit would now fail the comparison. I should check how those folders are created before I trust `fs::perms(0777)` and `fs::perms(0770)`. For the hkcu check, which only asks that others cannot write, I mask with `fs::perms::others_write` and compare against `fs::perms::none`. If a file is missing, `fs::status` does not throw. It returns unknown permissions, so the assertion still fails clearly, just as the failed stat did.

The disk-full section of `AWriteReplacesTheFile...` tests something separate from a kill mid-write. It is the only use of `support/full_disk.h` here, so it comes out along with that include. Before I drop it, I should check that a disk-full failure of `write_file_atomically` is still tested somewhere. That failure should throw `Error`, keep the old text and mode, and leave two entries. If nothing else tests it, I need to move that test, not lose it. I also need to see whether `FullDisk` is still used elsewhere in the project.

In `KbError`, four near-identical `EXPECT_EQ` calls go through a `shown` lambda. I can loop over an initializer list of `Error` values and join each formatted string with a `|`. A single comparison then reports all four conversions at once when one is wrong. That relies on `Error` being copyable, which the list needs. The separator keeps the case boundaries visible in the expected text. The `describe` assertions after it stay as they are.

The comments get trimmed to single lines that keep their meaning. The kill test still says the old file and a temporary are left. The error test still says the program's own errors pass unchanged while other failures get a number and description.

The other files get the same treatment. The `ini_can_write` refusals become a tuple loop that streams the failing case, and the config tests merge into shared flows. No assertion should weaken apart from the disk-full case above. The 0640 temporary-file check, the three-entry count, and the one-then-zero leftover removals all stay the same.